The screen saver's free functions for reading the saved show, listing a folder's pictures and stepping to the next picture are named in PascalCase, like types, while other functions use camelCase. They should follow the camelCase convention so names read consistently and are not confused with types.

The saver header declares ReadSaverShow, SaverPictures and NextSaverPicture. Their PascalCase names look like the types beside them, SaverShow and SaverSettings. Helpers elsewhere, such as writePicture, moveMouse and windowToDrawIn, are camelCase. I am renaming the three saver functions to readSaverShow, saverPictures and nextSaverPicture. The photo catalogue helpers get the same treatment: buildPhotoCatalog, photoCode, photoFileName and neighbourPhotos. Their signatures and behaviour stay as they are. I am not keeping the old names as forwarding aliases, because every caller is inside the project.

The work is updating each call site: the definitions, SaverWindow::showNext, the constructor call in main, and the tests. For the catalogue helpers, I still need to search for their callers. Several of these lines run past the formatter's width, so I am rewrapping them, including the "no photos" message and the command-line option text, while keeping the strings the same. No new test is needed. The existing tests already cover the sorted, case-insensitive listing, the "There are no photos in " problem and the first picture shown, and they should only need the new names. A clean build should confirm that no old name is left.